The archive benchmark file uses a very generic name for its scratch-folder fixture class and for the accessor that returns it. When benchmark sources are built together, that name can probably collide with, or be confused with, similar helpers elsewhere. It also sits close to the shared `gs::bench::makeBenchFolder` helper. I want the fixture and its accessor in this file to have names that clearly belong to the archive benchmarks. The benchmarks themselves should behave exactly as before: the zip listing, the observer link walk and the move batches.

Right now the file defines a class `BenchFolder`. Its constructor calls `gs::bench::makeBenchFolder("gs-archive-bench")` and then builds the archive, the directory tree and the move folders. Its destructor removes the whole path with `fs::remove_all`, ignoring any error. A free function `benchFolder()` hands out a function-local static instance. `BM_ArchiveZipListing`, `BM_ObserverLinkWalk` and `moveBatch` all reach the fixture through that function. Both names are generic enough that another benchmark source could plausibly define the same pair. If both have external linkage, the result would be a redefinition at link time or, worse, a silent ODR clash where one file's static fixture gets used by the other's code. I still need to check whether other bench sources define something similar.

One option is to wrap the helpers in an unnamed namespace and keep the names. I prefer renaming to `ArchiveBenchFolder` and `archiveBenchFolder()`. The new names say what the fixture prepares, so they no longer read like a shared utility next to `gs::bench::makeBenchFolder`, and they stay distinct even if someone later moves them into a shared header. The rename touches the class, its constructor and destructor, the accessor, and the three call sites. Nothing else in the file refers to these names.

Behaviour should not change. The fixture is still a lazily constructed static, built once per process on first use and cleaned up at exit. The archive size `kArchiveEntries`, the folder count `kWalkFolders` and the iteration counts all stay as they are. The check is that every benchmark source still compiles and links into one binary without duplicate or ambiguous symbols. The archive benchmarks should then still run and leave no scratch folder behind.